The package-description module still reaches into the start-up context. Its availability checks read the offline flag from the start-up object. The fetch reads the master release from it, and storing a description writes the web-CD availability back into it. Because of this the checks work only on the main thread, and tests must poke at the start-up object to exercise them. The module should stand on its own: the caller says whether the setup is offline and which release to fetch. The start-up code then copies whatever it needs into its own context. The logged outcome of the fetch must stay as it is.

Today `IsWebCDAvailable` and `IsWebFilesAvailable` combine the fetched flags with `!Startup().IsSetupOffLine`. `PreparePackageDescriptionFetch` takes the master from `Startup().MasterAppAtStart`. `SetPackageDescription` stores the description and flags, then pushes `IsWebCDAvailable` and `IsUpdateByWebCD` back into the start-up context. The header says so too: the checks are main-thread-only because they read the start-up object. That coupling runs both ways. The module reads start-up state, and it also writes into it as a side effect. A worker or a test cannot use it cleanly.

My plan is to pass the needed inputs in. The two availability checks take a `bool AIsSetupOffLine`. `PreparePackageDescriptionFetch` and `FetchPackageDescription` take the master `TDatiApp`. After that the include of the start-up header can go, and `SetPackageDescription` only stores the description and flags. I considered keeping a no-argument overload that defaults to the start-up value. I reject it because it keeps the dependency alive and hides which callers really know the offline state. I also considered keeping the write-back in `SetPackageDescription`. That is exactly the side effect I want to move out, so the start-up code should publish into its own context.

`LogWebCDFlags` runs inside `FinishPackageDescriptionFetch`, and it also called the availability checks. It now has no start-up object to ask. The fetch only runs for a setup that is not offline, so passing `false` there keeps the log lines the same. I'll say so in a comment, because it reads like a hard-coded guess otherwise.

The callers need updating. `FetchPackageDescriptionOrStop` passes `Startup().MasterAppAtStart` to the prepare step. After `FinishPackageDescriptionFetch` it sets `ctx.IsWebCDAvailable` from `IsWebCDAvailable(ctx.IsSetupOffLine)` and `ctx.IsUpdateByWebCD` from `WebCDFlags()`. It must do this only on the path that did not stop early, matching the old behaviour where the flags were published only when a description was set. `EngineInstall` passes the master and then sets both start-up fields itself, using `false` for offline. That probably matches what it saw before, but it deserves a check that this path is never offline. Any other caller of `SetPackageDescription` that relied on the write-back has to publish the values itself. One test fixture does, and I should search for more.

One edge case matters. Before, `Startup().IsWebCDAvailable` was written only when `SetPackageDescription` ran. Now the start-up fetch writes it after every completed fetch, even one that found no description. Both fields then reflect the still-false flags, which should be harmless since the flags start out false.

The header comments change to match. The checks become any-thread, since `Startup` no longer appears in them. The fetch comment says the start-up publishes the flags into its own context. For tests, the dispatch test should assert `IsWebCDAvailable(false)` is true and `IsWebCDAvailable(true)` is false with the same flags, without touching `Startup().IsSetupOffLine`. The fetch tests call `FetchPackageDescription` with the master. They should check availability through the function, not the start-up fields. The assertion on `GetTypeSetup` goes, since the fetch no longer touches the start-up object. The log expectations ("-InstallByWebCD-UpdateByWebCD", the three 404 attempts) should stay unchanged.